Writing firmware to several devices at once works poorly because every upload opens its own connect-back listener. Asking for a fixed local port makes all but one of those uploads fail, since only one can bind that port. The several-device write should be able to open a single listener and have every concurrent upload connect back to it. Single uploads, and their failure reporting, should keep working as they do now.

Right now `Upload` uses a listener it already holds if one is set, probably taken from `UploadRequest::sharedListener`. Otherwise it calls the file-local `OpenOwnListener`. That helper runs `OpenUploadListener` on `request.localAddress` and `request.localPort`, wraps the socket in a `ConnectBackListener`, and on failure `Upload` sets `report.cause = UploadCause::ListenerFailed`. The shared path exists in the request type, but `WriteDevice` always passes `nullptr`. Nothing outside this file can build a listener the same way, because the opening logic is private here.

I'm moving that logic into a public `OpenConnectBackListener(address, port, sink, report)` in `upload/shared_listener.h`. It returns the listener, or null after filling `report.result` and the cause itself, so `Upload` can just return `report.result`. The alternative is to keep a private helper and duplicate it for the CLI. I'm not doing that, because the two copies would drift, and the error recording belongs with the code that opens the socket. Its log parameter is a `LogSink`; `UploadSink` presumably converts to that, which still needs a check.

`CoreServices` gains an `openConnectBackListener` hook, which fakes may leave unset so that each upload falls back to opening its own. `WriteDevice` takes an optional listener. Tests should pin down three things: a bind failure still yields the same result with cause `ListenerFailed`, the reported local port matches the listener's port, and several writes given one listener all use it.